The check of which files a run will write keeps its own hard-coded list of the plot files written per block (.ECP, .GAR, .REG, and the BC-prefixed .BCP). That list is separate from what the result tables actually write, so the two can drift: a new or renamed block file would go unchecked. The check should cover exactly the block files the run produces. A misleading comment about which names get walked should also be corrected.

RunFiles::WritesBlockFiles loops over blocks 1 to MaxBlocks. For each block it builds names from the file-local kBlockFiles table of middle/extension pairs and registers each new one with Writes as written. The table's own comment says it mirrors what the result tables write, but nothing ties the two together. The cause is duplication: the naming rule lives with the result tables, and this file keeps a copy. I want one list of block file kinds, probably named kBlockFileKinds and of type BlockFileKind, in a header both sides include. ReportNames.h looks like the place. Then this file drops the ResultTables.h include and the private table.

BlockFileName should take the kind itself, not a loose middle and extension. That way callers cannot pair a middle with the wrong extension. Its signature changes to (base, kind, block). Every other caller of BlockFileName, including the result tables, needs a look so they all go through the same kinds. The std::set dedupe stays, since two kinds or blocks might still yield the same name, and each file should be registered only once.

In FindRewriteTarget, the comment above the stat call says only a missing last name needs the walk that follows. Apart from an empty name, the code only returns early when stat fails with something other than ENOENT, so existing names are walked too. I'll move the comment after the empty-name check and say that every name, present or not, is walked to its folder and leaf.

A test should check that for some selected output file, the names registered for each block match exactly the files the result tables create, including the BC .BCP file, with no duplicates.